When a breakpoint is set on a line that has no code, the debugger moves it to the nearest line that does. It does not check where that line is. A breakpoint on an else line, a comment, or an assignment the compiler folded away can end up in the other branch of an if, or in the next function. Execution then stops somewhere the user never asked for. The breakpoint should only move within the block that holds the line. If that block has no code within reach, it should not be placed at all. Debug records written before this change must keep working as they do now.

The debug record answers "nearest line with code" through findNearestValidSourceLine. That call goes through nearestLinePCs over getSourcePCsForLine and stops at the first line within maxDistance that has pcs in the source file. It knows nothing about the structure of the source. It can therefore jump from a line inside an else branch back to the then-branch, or from a branch with no code to the Return that follows it. The record has no notion of blocks, so it cannot tell whether a move is allowed.

I'll add block extents to the record as BlockLines, each a file plus its first and last line. addBlockLines drops empty or inverted ranges. A new query, findNearestSourceLineInBlock, keeps only blocks from the source file, using isSourceFile and checking each file name once. It finds the innermost block that holds the requested line, meaning the one with the smallest span. It then runs the same nearest-line search but rejects any candidate whose innermost block differs from the home block. A line outside every block pairs with other lines outside every block. If the source file has no blocks, which is the case for records from older files, the query falls back to findNearestValidSourceLine. Blocks have to be collected before constant folding removes statements, or branches left empty by folding would disappear. The converter passes them to the generator through onBlockLines. The JSON reader and writer carry "blockLines", and the writer leaves the key out when the list is empty so existing records keep the shape they always had.

Tests should pin down several cases. A line with code stays put. An else line or a line without code moves only within its own branch. A branch with no code refuses the move even when a Return is one line away. A line between functions gets nothing. An imported file's block and code must not count. Without blocks, the old behaviour holds, and degenerate blocks are dropped.